The player sends every event one pass late. An event due at tick N goes out only in a pass after the clock has gone past N. So a patch's tick-0 events wait until the clock has moved. The event at a patch's end time waits for one more pass, and the patch is marked done only then. Pattern notes and outgoing clock pulses have the same lag. Each event and each pulse should leave in the first pass whose clock reading reaches its tick, so output lines up with the clock.

Today a pass covers the half-open window from the stored position up to the clock's tick, not including that tick. The tick then becomes the next position. An event that sits exactly on the current tick is therefore left for a later pass. In the patch test this means nothing goes out at tick 0. Track 2's tick-0 controller only leaves at tick 48, after track 1's tick-10 events, because output goes track by track. The last event at 960 is still pending when the clock reads 960, and the patch stays playing. The sync-output pulse count uses the same exclusive idea: pulses between position and tick, computed by flooring each end.

I want the window to hold its tick: from the first tick not yet handled through the tick the clock reads. For pulses this means pulse k sits on the first tick at or after k/24 of a quarter note, with pulse 0 on tick 0 itself. Pulses whose ticks fall in the closed window are sent, and products stay in 64 bits. Simply adding one to the clock reading would hide the problem rather than define when something is due. A pass that reads the same tick again must send nothing, so the next window has to start one past the last tick handled. Patch completion should follow the clock reaching the end time, not passing it.

The patch test should pin the new timing. At tick 0 only the tick-0 controller goes out. At tick 48 the tick-10 events go out, with the GM reset whole and the meta and F7 events skipped. At 959 nothing is sent and the patch is still playing. At 960 the last controller goes out, playing and position drop to 0, and the clock stops. The pattern and sync tests need matching updates.